The doc comment above `flags_pennants` ends in an overlong line: the "Fails only on unequal lengths…" sentence is appended to an already full comment line. It should be wrapped to match the project's line-length limit without changing its wording, so the header reads cleanly and passes formatting checks.

The comment describing `flags_pennants` is wrapped at a consistent width until its last line. There, the sentence about failing only on unequal lengths, with opens as the reference that serves no other purpose, is tacked onto the end of the line about spans with no finite high or low. That line runs past the column limit. The same pattern probably came from pasting that sentence in after the comments were formatted, and `double_bottom` has the same overflow. Only the wrapping changes. The text, the signature and the behaviour stay as they are.

I could re-flow the whole paragraph to even widths. A minimal break after "no" keeps the earlier lines untouched and the diff small. The new line keeps the `// ` prefix so it stays part of the same comment. No test covers comment layout. A formatter or lint run over the header is enough, and the build should be unaffected.